When memory runs out while a run is being torn down, after the solver and the host have done their work, the failure happens inside destructors. Nothing is allowed to leave a destructor, so the process goes down through the termination line instead of coming back from run(). Running out at any point after the reserve is in place should end the same way: one "memory ran out" line, exit status 2, run() returning normally, and a second run in the same process still working. Teardown should be no exception.

Right now execute() holds two guards, LeftToExit and SolverLeftToExit. If a memory failure happened during the run (or, for the host, if hostLeftToExit() says so), each guard releases its unique_ptr so the half-built engine is left for the exit. Otherwise the guard does nothing. The solver is then destroyed by the explicit solver.reset() calls on the two return paths, and the host by its unique_ptr's own destructor. Either way, freeing the solver or the host can allocate, and when such an allocation fails the raise comes out of a destructor. That ends in the termination line, not in a return from run().

I want each guard to own the normal teardown. It keeps the release when failures have changed. Otherwise it opens a MemoryReserve::NoRaise scope and resets the pointer itself, so an allocation that fails during teardown takes the reserve instead of raising. Wrapping only the two explicit resets would not be enough, because the host still dies in a plain destructor. Putting the work in the guards covers every path out of execute(), including the early EXIT_NO_SOLUTION return. Because of that, both solver.reset() calls go. Order still matters: solverLeftToExit is declared after leftToExit, so it is undone first and the solver still goes before the database it searched. The comment should now say that. Once a guard has reset its pointer, the unique_ptr's own later destruction has nothing left to do.

The memory test needs to count a run that came back from run() separately from one that ended through the termination line. For every failure point after the reserve, it should assert that the run returned and that a second run succeeds when one is asked for. It should also exercise the last ten allocations, which are the teardown. Its comment on what a failed run leaves registered should allow for a teardown the reserve saw through.